Reading a line of input allocates more than it needs to. Every line is lower-cased as a whole just to check whether it is "end" or "quit". The line is then split into a vector of owned strings, and each piece is lower-cased into yet another string before it is evaluated. For a calculator that handles many short lines, this heap traffic is pure overhead. Ordinary lines should be handled with no per-line or per-piece allocation. The public LowerCase and SplitPieces must keep their current results, and quitting, splitting, lower-casing and assignment to "ans" must behave exactly as they do now.

Right now HandleLine builds a full lower-cased std::string of the line, compares it to "end" and "quit", and only then splits the line. SplitPieces walks the line and honours double quotes, so a semicolon inside quotes does not split. It trims each piece, skips empty ones, and copies every piece into a std::vector<std::string>. Each piece then goes through LowerCase, which allocates again, before EvaluateText sees it. The lower-casing covers A–Z and the two-byte Latin-1 capitals 0xC3 0x80..0x9E. It leaves 0x97, the multiplication sign, alone and steps over the second byte.

The allocations come from the shape of these helpers, not from any real need for owned strings. I plan to split the work in two. One internal routine will lower-case a char buffer in place. A template ForEachPiece will hand each trimmed piece to a callback as a string_view. LowerCase and SplitPieces will become thin wrappers over these, so their callers see no change. Both helpers go into an anonymous namespace, since they are implementation detail. I keep the existing comments by moving them onto the helpers.

In HandleLine the quit check only matters when the line is exactly three or four bytes long. So I can skip lowering the whole line unless the size is 3 or 4. That preserves the current rule, because "end" and "quit" are compared against the entire line, not a trimmed one. Each piece of up to 256 bytes gets copied into a 256-byte stack buffer, lowered in place, and passed on as a string_view. Longer pieces fall back to LowerCase into a local std::string. I chose a fixed buffer over a reused std::string because the point is zero allocation for ordinary input, and the fallback keeps long pieces correct. One subtlety: the string_view for the large case must point at `large`, which lives for the whole callback body, so it stays valid through EvaluateText. The boundary is a piece of exactly 256 bytes, which takes the stack path because the test is `<=` against sizeof small. A 0xC3 as the final byte of a piece has no following byte, and the `i + 1 < n` check must still guard against reading past it. Lowering per piece rather than per line also means a two-byte character can never straddle a piece boundary. The split happens only at ASCII semicolons, so that was already true.

This pairs with work in the parser that avoids allocating operator positions and skips characters that cannot be operators. Together, evaluating a short line should probably no longer touch the heap for these steps. EvaluateText is called with a string_view into a stack buffer, so I still need to check that it does not keep the view after it returns.

Tests should pin down several cases. "END", "Quit" and "quit" must quit, while " end" and "end;" must not. Quoted semicolons must stay unsplit, and empty pieces such as ";;" must be dropped. Lowering must keep the × sign and handle a trailing lone 0xC3 safely. Pieces of 255, 256 and 257 bytes must all evaluate identically, covering both sides of the buffer limit. Finally, "ans" must still hold the value of the last piece.